Fallible functions in the build and update code each spell out their own error-carrying return type. Some write the full expected-with-string form, some use local aliases like Outcome or CallResult. I want one shared way of writing "a value or a failure text" used throughout, so signatures read alike and stay short.

Today run_builder in this header returns std::expected<void, std::string>. The same type is written out in full in run_build, start_build, copy_tree and the update functions, and as std::expected<std::string, std::string> in download_game_update and its siblings. The build steps file hides it behind a private Outcome alias, and the test helper uses yet another name, CallResult. None of these differ in meaning, since the error is always a human-readable string. I'll use a single Result<T> template from platform/result.h, so that one spelling covers both void and valued results. I prefer that to adding one more per-file alias.

Each header that adopts Result needs to include platform/result.h rather than rely on it arriving transitively. The definitions have to match their declarations. In the build steps file, the Outcome alias goes away entirely. Behaviour shouldn't change: callers still return std::unexpected(std::string(...)) and test with operator bool. So Result<T> must be exactly std::expected<T, std::string>, not a new type. Existing tests should keep passing unchanged, and the build should compile cleanly.